The regex bytecode listing, used to inspect compiled patterns, formats each line through its own private printf-style helper. That helper writes into a fixed 128-byte buffer, so a long line would be silently cut short. It also duplicates formatting the project already provides and leaves the file depending on C stdio for nothing else. The listing should go through the project's common string formatting instead. Its output must stay exactly the same for every opcode, including hex byte dumps, signed jump offsets, printable and non-printable characters, and the wrapped byte column.

Right now `listing` walks the code with `instruction_size` and builds each line through `printf_text`. That is a small variadic template in the anonymous namespace that calls `std::snprintf` into a `char buf[128]` and returns it as a `std::string`. It is the only reason `<cstdio>` is included. Most lines are short. The widest is probably the address column: `%3d:%-9s  ` takes the whole byte dump string, and for a `MATCH_MASK` instruction that dump runs to 33 bytes of three characters each. So we are not far from the buffer limit, and any larger instruction would be truncated with no sign of it. I would rather drop the helper and include `strings/format.h` so the file uses the shared `format` like the rest of the strings code.

Swapping the call sites is mostly mechanical, but the argument types need care. The old helper passed arguments through C varargs, so the `unsigned char` returned by the `byte` lambda was promoted to `int` before `%02X` or `%d` saw it. A type-aware formatter probably does not do that promotion and may treat an `unsigned char` as a character. To keep `%02X` and `%d` printing numbers, I make `byte` return `unsigned` by converting through `unsigned char` first, so the value stays in 0 to 255 and never sign-extends. The `word` lambda then combines two `unsigned` values, which gives the same result as before.

The one place that really wants a character is the printable `MATCH_CHAR` case, `'%c'`. There I cast `byte(1)` to `char` explicitly instead of relying on `%c` to accept an integer. The `%s` for the byte column can take `bytes` directly rather than `bytes.c_str()`. I should still confirm in the format header that `%s` accepts a `std::string`, and that `%+d`, `%-9s`, `%3d` and `%02X` behave as they do in printf. The jump case relies on `%+d` for the sign, and the wrap check on `bytes.size() > 9` assumes the padding works the same way.

Nothing else in the file should change. `instruction_size`, the unknown-opcode fallback that forces `size = 1`, and the line wrapping stay as they are. Once no caller uses `printf_text` it can go, and `<cstdint>` remains for `std::int16_t`. Any other file that copied this helper idea is worth a quick search, though I do not know that one exists.

A test should pin the listing text byte for byte against what it produces now. It should cover a backward `JUMP` or `ND_JUMP` with a negative offset and its absolute target, the `GROUP_BEGIN` and `GROUP_END` words, a printable `MATCH_CHAR` shown in quotes next to a non-printable one shown as a number, and a byte above 0x7F to catch any sign-extension. It should also include `MATCH_RANGE`, a full `MATCH_MASK` line that triggers the 15-space wrap, and an unknown opcode or a truncated trailing instruction.